Two different headers are both named message_box.h, one for the in-game dialog and one for the platform window box, which makes includes ambiguous at a glance. The builtin effects header also mixes unrelated concerns. Header names should say what they hold, without changing behaviour.

This test file includes ui/dialogs/message_box.h for the in-game dialog. It includes effects/framework/builtin_effects.h for the effect services it touches. Its include block is also out of order: game_settings sits ahead of little_endian, and fake_ime and message_box are out of place. Once the dialog header gets a name that marks it as the game's own box, and the builtin effects header is split so the services live apart from the effect table, every includer has to follow. Here that means pointing at the services header and the renamed dialog header. I will also sort the block alphabetically while I am touching it.

The old builtin_effects.h probably pulled in the DCP and TCP plugin managers for this file without it asking. The services header may not do that, so I include those two managers directly rather than leaning on the table header. No test logic changes. What matters is that the file still compiles and its tests still pass unchanged, which shows the split lost no declarations it depends on.